The media framework's interface header is out of step with the project's formatting style. The trailing vtable-slot comments on IPin and IMediaSample do not line up in one column: in IPin they sit further right than they need to, and in IMediaSample the SetTime line pushes its comment out past the others. The IMemAllocator::GetBuffer declaration also runs as one overlong line. Bring the header into line with the formatter so a reformat leaves it unchanged and diffs stay free of whitespace noise. Interface contents, method order and slot numbering must stay exactly as they are.

The header declares COM-style interfaces as abstract structs deriving from IUnknown. IPin and IMediaSample mark each pure virtual with a trailing comment giving its vtable slot, starting at 3 because IUnknown fills slots 0 to 2. Those comments matter to readers because the declaration order is the binary layout. Right now they are aligned by hand and carelessly. In IPin the comment column sits several spaces right of the longest declaration, NewSegment. In IMediaSample most comments share one column, but SetTime is too long for it, so its "// 6" sits further right and breaks the alignment. GetBuffer in IMemAllocator is written as a single line that runs well past the length the rest of the code keeps to.

The cause is that the file does not follow the formatter the project otherwise uses. The companion files point the same way. The pin implementation and the filter graph source are getting the same treatment in this change: one-line function bodies are expanded and long calls, initializer lists and conditions are wrapped. So the right move is to apply the same formatter rules here and not invent a local alignment scheme. In IPin the comments move left to two spaces past the NewSegment declaration. In IMediaSample every comment moves right to two spaces past SetTime, the longest line in that block, and SetTime itself stays where it is. GetBuffer breaks after its third parameter, and DWORD flags continues on a line aligned under the opening parenthesis.

One alternative is to shorten the comments, or to drop the slot numbers so the alignment problem goes away. I don't want that. The numbers document the ABI order, and removing them loses information just to avoid whitespace churn. Another is to shrink IMediaSample's column by wrapping SetTime. That would look odd next to every other one-line declaration, and the formatter would not do it, so the next format run would only undo it. Letting the longest line set the column is what the tool does, and it keeps the file stable under repeated formatting.

The edge case to watch is keeping everything except whitespace identical. No declaration may be reordered, renamed or given a different signature. That includes the const qualifiers on SetTime and SetMediaTime, the LONG return types on GetSize and GetActualDataLength, and the default protected destructors. Every slot comment must still carry the same number against the same method: 3 through 17 for IPin and 3 through 18 for IMediaSample. AM_GBF_NOWAIT and the rest of the file stay as they are.

Nothing else has to change to go with this header. Implementations such as BasePin override these methods by signature, and a whitespace-only edit cannot affect them. Other headers in the media directory may still carry the same drift, though, and probably deserve the same pass so the tree formats cleanly as a whole. I'll check them separately rather than assume.

For verification, the build should compile the header and everything that includes it with no change in behaviour, and the existing filter tests should pass untouched. The property worth pinning down is that running the formatter over this file a second time produces no edits. If the project has a format check, this file should now pass it. A quick review that each slot comment still sits against the same method confirms the vtable documentation survived the reflow.